The object channel that the iterators use to hand objects to consumers has several problems. It only works on runtime threads. A producer that finds it full sleeps and retries, and a consumer that finds it empty waits in 100 ms steps. A stream also cannot be abandoned. As a result, an iterator being destroyed has to poll and drain the channel repeatedly while its loop winds down.

The channel should block each side only until the other side acts, and it should work from plain OS threads as well. Pushes and pops should accept an optional deadline. There should be a way to end a stream so that every waiter returns and no further objects are accepted.

Today ObjectChannel wraps a lock-free SlotRing of IDataObject pointers, and its capacity comes from the ring. It adds a waiter counter and a runtime semaphore. A producer facing a full ring sleeps and retries. A consumer facing an empty ring waits on the semaphore in 100 ms steps. Both sides must be runtime threads. Neither push nor pop takes a deadline, and the channel has no notion of being closed. The cost of that shows up in PyListIterator's destructor. Queued objects hold pooled buffers that the prefetch loop may be waiting for, so the destructor loops on m_done_sem with a 10 ms deadline and clears the channel each time around. Much of that polling exists only because nothing can tell a blocked producer to give up.

I could bolt a second semaphore and a closed flag onto the SlotRing. That would duplicate what the runtime's BoundedQueue already provides: a bounded queue where each waiter sleeps only its own thread, is woken by the other side from runtime or OS threads, and supports deadlines and close. The Executor is moving to it in the same change, so I'll back ObjectChannel with BoundedQueue<IDataObject*> too. Capacity becomes a constructor argument defaulting to 16384. Everything becomes header-only, so the out-of-line destructor, push, pop and clear need to be deleted from the source file.

The edge cases are mostly about ownership and errno. push now returns 0, or -1 with EPIPE once the channel is closed or ETIMEDOUT at the deadline. In both failure cases the object still belongs to the caller, so every producer has to check the result and delete the object. pop returns null with ETIMEDOUT, or with EPIPE only once the channel is closed and empty. After close, what is already queued can still be drained. close does not delete anything; clear does that by popping until empty, and the destructor calls clear. Callers that relied on void push need updating. The iterators probably should share a common channel-owning base, with stop() calling close, so that PyListIterator's destructor can simply wake the allocator's waiters and wait for the loop once.

Tests should pin down several behaviours:
- A push on a full channel with a deadline fails with ETIMEDOUT and leaves the object with the caller.
- close wakes both a blocked push and a blocked pop.
- A push after close fails with EPIPE.
- Queued objects still come out after close, followed by null with EPIPE.
- Producers and consumers on plain std::threads exchange every object exactly once.
- A channel destroyed with objects queued deletes them.